Several least-squares test files each carry their own private helper for reading the "warnings" array out of an answer. One gives the warnings as a list and another as newline-joined text. The shared test header has the same logic locked inside Warnings(CallOutcome). I want one shared way to read warnings, in both shapes, for call responses and case-file answers alike, so the copies stop drifting.

Right now the shared header's Warnings takes a CallOutcome and walks o.response["warnings"], appending each entry plus "\n". One test file has its own templated WarningsOf that returns a vector<string>. Another has a templated Warnings that returns joined lines. They differ only in the shape of the result and in what they accept: the local ones take any JSON-like answer, either a case's printed answer or a call's response. I'll put a templated list reader in the header and a line joiner built on top of it. Warnings(CallOutcome) then just forwards to the joiner, so its output stays the same. Inside the template, get needs the `template` keyword.

A missing "warnings" key gives an empty list or an empty string, which matches the old behaviour. Each test file needs to include the header and switch to a using-declaration. In the least-squares file the repeated vector comparison becomes a small local helper. The existing exact-text expectations, including the empty-string cases, already pin the behaviour down.